At startup it cannot be checked when the hall of fame is read from disk, or how often. The form calls only result entry through its pluggable hall of fame. The other hall-of-fame actions, loading included, cannot be replaced. The load should read the hall exactly once, before the first game draws its stones, and a test should prove it so later changes to startup do not quietly break the order.

The form already accepts a HallOfFame through setHallOfFame, but the existing test double only overrides EnterResult. Loading, showing the list, filling a test list and raising a score to a rank probably still run straight on the form, so a test cannot watch them. I want LoadHall, ShowHall, FillTestHall and RaiseScoreToRank on the interface as overridable calls, with load() going through it. Every existing double, such as the one recording timer states on EnterResult, then needs empty overrides for the new calls.

To pin down the order, I'll use Form1::gameId, which is 0.0 until the first game starts. A double that keeps a const reference to the form pushes gameId into a vector on each LoadHall. After load(), the vector must be exactly {0.0}. That one entry shows a single read that came before the game. A second check, that gameId is no longer 0.0, shows the game did start afterwards, so the first check was not passing only because no game ever began. The test resets the hall to nullptr so the form never keeps a pointer to the local double after it is gone.